Packing measures, probes and reads each file separately by path, so what gets packed can differ from what the walk found. If a file is swapped for a link, a FIFO or another file in between, the pack may block, read the wrong thing, or write an archive whose stored total disagrees with its entries. An unreadable folder aborts the walk even with --skip-unreadable. A file emptied mid-pack can leave entries that never unpack. The pack should read exactly the files it found, fail clearly when one has changed, honour --skip-unreadable for folders too, and report an accurate file count.

Right now the collector walks with std::filesystem. It checks symlink_status for each argument and child, and then status for a link, and uses fs::canonical to catch a followed link that loops back above itself. It lists folders with directory_iterator. It tests readability by opening an ifstream and throwing the stream away. Later, RunPack calls fs::file_size again for the total and again for the partition that puts empty files first. WriteEntry then opens yet another ifstream. HeaderFor asks fs::last_write_time and fs::status for the date and the read-only bit. Every one of these is a fresh lookup by path, so nothing ties the bytes read to what the walk decided to pack.

That gap is the cause of every symptom. A regular file replaced by a FIFO makes the ifstream wait. A file replaced by a link gets followed even without --dereference. The archive header's total comes from file_size at one moment while the data comes from a read at another. An unreadable directory makes directory_iterator throw a filesystem_error that --skip-unreadable never sees, because only the ifstream probe for files consults it.

My plan is to record, at walk time, one status per source: kind, identity, size, modification time and read-only bit. I keep it in Source as `seen`. Later I open the file through an input-file type that refuses anything whose identity or kind no longer matches and reports that as a change rather than as unreadability. The header fields then come from the open file's own status, not from another path lookup.

Folders get the same treatment. The walk holds each directory open, lists names from the held handle, and looks at children relative to it. That way a folder renamed under me cannot redirect the walk. Loop detection compares FileIdentity values instead of canonical paths, and the check happens before the child directory is opened. I considered keeping std::filesystem and re-checking status just before reading, but that only narrows the window and still opens by path with no control over FIFOs or link following. The host layer needs matching primitives: look at a path or child with or without following, open a directory or file to read without blocking, list names, and stat an open handle.

Readability now lives where the file is opened. The early ifstream probe in AddFile goes away, and OpenSource applies --skip-unreadable at pack time. A changed file fails regardless of options. Because files may now drop out late, the summary counts entries actually written, not sources.size().

The total and the empty-first partition both use `seen.size`. That opens one edge case. A file non-empty at the walk but empty when read, followed only by empty entries, would sit past the point where a reader's running sizes reach the total, and those entries would never come out. I track that in Written and fail with a request to pack again. Any later non-empty entry clears the concern.

The --skip-unreadable help should mention folders. Stored components now go through what is probably a name-part form of the ANSI conversion, which still needs a look.

Tests should cover:
- a file swapped for a FIFO or another file between walk and read, which must fail rather than hang;
- an unreadable subfolder with and without --skip-unreadable;
- a dereferenced link looping to an ancestor;
- the emptied-file failure;
- the summary count after a skipped file;
- the read-only attribute and date taken from the opened file.